When an update download is refused because its signature is bad, missing or foreign, the file gets deleted but its empty download folder stays behind in the app folder. A refused update should leave nothing of itself on disk, only the current program.

Today, when `UpdateCheck::fileArrived` gets `HandOver::Rejected` from the flow, the file itself is probably already gone, since the test only checks that `downloaded()` no longer exists. It then shows `UnverifiedMessage` and emits `rejected`. The folder the file was downloaded into, `UpdateFlow::downloadFolder(appFolder_)`, is never cleaned up, so a stray empty directory is left in the app folder after every refusal. I want the rejected branch to remove that folder too. I'll use a plain `fs::remove` with an `std::error_code` rather than `remove_all`. That way, if something else sits in the folder, it stays and the call just fails quietly. A missing folder is no error at all, since the call just returns false, and nothing reaches the message box or the signal.

In the test, I'm tightening the assertion to check that `downloaded().parent_path()` does not exist. That only works if `downloaded()` points into the same folder that `downloadFolder` returns, which still needs a look. The existing checks stay in place: the messages, no unload, the window still visible, and no `PendingStart`.